The comments around the USB testbed are longer than they need to be. The note above the failing-side test restates the fault cases at length, and a one-line helper sits under a separate comment. I want them shorter, with the same meaning.

The comment above AFailingSideReadsSensorsOffAndIsToldOnce takes five lines to list what only the libusb side shows of a failing board. That is reports of the wrong length, stalls cleared by a control request that may be slow or hang, and a failed input transfer asked for again no more than twice a tick. It ends by noting that sensor 1 is on and that 6, 11 and 16 never read on. The case table below it carries the detail, so I am cutting the comment to three lines. The "twice a tick" bound becomes "no spin", which states the intent. I also drop "the kernel's interface", since libusb is the part the test drives. I probably need to check that a case still pins the exact retry limit, now that the comment no longer states it. The sensor numbers stay, because they explain the expectations.

In the other file, handedOver has its own comment line above it, and I am moving that comment to the end of the signature line. Its text shrinks to: when the program sees what ended at `at`. None of this changes behaviour, so no test needs to change, and the existing tests should pass as they are.